The atomic file replacement is only tested for a failing rename, not for a write that fails part way, as when the disk fills up. In that case some bytes have already reached the temporary file. We want the call to return the write's error, leave no temporary file behind, and leave the target with its old contents. A test should prove this. Otherwise a full disk could leave stray half-written temporaries next to saved files, and nobody would notice that failure mode breaking.

The existing test, FailedRenameRemovesTheTemporaryFile, checks cleanup only when the rename step fails with EISDIR. A failure during the write itself is a different path. It leaves a temporary file that already holds bytes, and nothing checks that replace_file removes it there too. I still need to look at replace_file's write loop. I want to confirm that a short write followed by a failing one returns the errno and goes through the same cleanup as the rename failure.

A full disk is hard to make on demand in a unit test. Mounting a tiny filesystem needs privileges. Lowering RLIMIT_FSIZE gives the same behaviour without them: a write that reaches the limit stops short, and the next write fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is lowered. An RAII guard saves the old limit and the old signal action and restores both on destruction. I close the guard's scope before any assertion on the result runs, so a failing check never leaves the test binary with a 4096-byte limit or with SIGXFSZ ignored. I also make the guard non-copyable so the restore cannot run twice.

The test first writes "old" to the target. Under a 4096-byte limit it then writes a payload of 64 KiB of 'x', large enough that the write is cut off. It should pin down four things: the result is an error, its value is EFBIG, the temporary file does not exist, and the target still reads "old". If the temporary survives, the failure message should report its size, so that a partly written file is obvious at a glance.